Loading a business-section import text file into its table currently keeps the lines that parse and only lists the bad ones. The office then ends up with a table missing some rows, which is easy to overlook. A line with extra characters after the fixed record width is not reported as a fault at all. I want all-or-nothing behaviour. If any line is short, long, non-numeric or names an unknown activity, the whole file is refused, every faulty line is named, and the existing table stays untouched. Blanks after the record must still be accepted.

Today the loader reads the import file, splits it into lines and parses each against the fixed record width. Good lines go to `WriteTable`; the others go to `refused` with a message from `Reason`. `Reason` only knows two causes. A line under `kImportLineWidth` is "línea corta", and anything else gets "número o importe no numérico", with the parse result ignored. The unknown-activity message comes from elsewhere in the loop. The existing test pins the partial behaviour: five lines, two imported, three refused, and a table holding only numbers 11 and 12.

Partial loading is the real problem. A table built from part of a file looks complete, and a refusal list is easy to dismiss. The import is meant to replace the section's table with what the file says, so a file with any faulty line should not be loaded at all. There is a second gap. Nothing in `Reason` looks past the record width, so a line with stray characters after column `kImportLineWidth` probably parses as if the tail were absent. Trailing blanks are common in hand-edited text files and should stay harmless. Anything non-blank out there means the file is not what we think it is.

I want a single `Fault(line, known)` that returns an empty string for a sound line and the office's wording otherwise. The order of checks is: short; long, meaning any non-blank after the width; parse failure; and finally the `known` callback, with the activity code from `texto.substr(27, 6)` in the message. Keeping every cause in one place means the loader can make one pass. It collects every fault with its line number, then writes the table only if the list is empty. I could keep writing the good lines and just flag the result, but that keeps the half-loaded table the office trips over.

Since a refused file must leave the table as it was, `WriteTable` should be careful about replacing it. It should open any existing table exclusively while building the `.$$$` beside it, so nobody else is using it when it is swapped. It should `Sync` the new table before renaming, and remove the temporary if the rename fails, so no stray file is left. While I am here I am moving the loader under `shell` next to the data tables, since it writes them. That changes the namespace and header path, and drops the `element_text.h` include. The test must include `shell/import_file.h`, pull in `shell::LoadImportFile`, and probably include `entry/import_activity.h` for the activity lookup it still uses.

On edge cases: a line exactly at the width with nothing after it is fine. A line longer than the width with only spaces after it is fine. Empty trailing lines need checking, since they could count as short. The refused messages keep the "FILE.TXT línea N: " prefix the test matches on.

The test should write, for each kind, the two good lines plus four bad ones: short, not a number, unknown activity and long. It then expects zero imported, four refused naming lines 3 to 6 in order, and no `.DBF` created. Next it should rewrite the file as the good lines plus one with trailing blanks. That load should import 3 with nothing refused, and the table should hold 11, 12 and 17. The missing-file case stays as it was.